The extraction fuzz harness no longer builds, because the password fields in the extract options are now wide-character arrays. The harness still fills its "pw" password with a narrow string copy. It needs to set the password in the new form so fuzzing keeps exercising encrypted archives.

The harness takes bits from the first input byte to choose a mode. Bit 1 picks the command, 'X' or 'T'. Bit 2 fills options.password with "pw" through strcpy. The higher bits set the overwrite mode. Elsewhere, options.password, runState.passwordArg and the encryptor constructors now take WChar buffers of kPasswordSize. A narrow strcpy into a WChar array does not compile, and even if it were forced through a cast it would fill the wrong number of bytes. The other fuzz harness switches to CopyTruncatedWide with a u"" literal and kPasswordSize, and the command handlers switch to CopyTruncatedWide with kPasswordSize, so I use the same call here for consistency.

I also need to include platform/paths.h, which is probably where CopyTruncatedWide lives. Since "pw" is far shorter than kPasswordSize, it fits without truncation. The mode bits and the rest of the setup stay as they are. The check that matters is that the harness compiles and still reaches the password path when bit 2 is set.